The tests for drawer and buzzer document elements exercise the builders directly, but nothing checks what a caller actually gets from the public compile entry point for a given printer model and emulation. I want coverage proving that a document containing a drawer open and a buzzer drive, compiled for the harlo599KZ model, yields the expected bytes for every emulation. The drawer command should differ for ESC/POS, and escPosMobile and unknown should produce no output.

The existing DeviceElement tests, such as DocumentSettingsMatchTheirBuilders, compare document output against the builders, probably through the parser-entry layer, so a mistake in how the public VelmarCommandParser::parse call picks the emulation or model would go unnoticed. I add one test that builds a document with a Document/Drawer Action.Open and a Document/Buzzer Action.Drive, both on channel No.1, and runs it through VelmarCommandParser().parse with std::nullopt for the second argument, OrvoPrinterModel::harlo599KZ, and each OrvoPrinterEmulation value. This needs the VelmarCommandParser header included alongside the entry header already in use.

The test should pin down exact hex per emulation. kestrin, orvoLine and orvoDot share a drawer prefix starting 1B 07 14 14 07, while escPos uses 1B 70 30 64 64. In all four the buzzer tail is the same, 1B 1D 19 11 01 0A 0A followed by 1B 1D 19 12 01 01 00. escPosMobile and unknown must produce an empty string, which catches any fallback that silently emits bytes for an unsupported emulation. A table of cases looped with EXPECT_EQ, streaming the emulation's integer value on failure, keeps each mismatch identifiable without one test per emulation. I still need to confirm that the existing hex helper formats empty output as an empty string.